A scan tree of a large volume costs too much memory per node. Every node carries two full 64-bit sizes even though most files' allocated size follows from their logical size. Modification times are also wanted on each node, and fast scans should fill them in. The tree should get smaller while every size and time still reads back exactly as it was given. That includes folders' totals, sparse and odd files, sums close to 2^63, and sizes that grow after a node is added. Times need to be kept to the second, and an unknown time must stay unknown.

Today the tree's Data keeps two qint64 columns, allocated and logical, for every node. For files, the allocated size is nearly always one of three things: the logical size rounded up to a 4096-byte block, zero for a sparse file, or exactly one block. I plan to drop the allocated column. Two spare bits in the 16-bit flags will say which of those cases applies, and a hash will hold the allocated size of the remaining nodes. Folders always go to the hash, because their allocated size is a sum of their children. I am also adding a 32-bit column of modification seconds. An unknown time is kept as 0, a time before 1970 becomes 1, and anything beyond the 32-bit range is clamped to its maximum. Packing the times into 32 bits is cheaper than adding another 64-bit column.

Several edge cases need care. Rounding INT64_MAX up to a block would overflow, so the rounding helper has to refuse that case and the node falls back to a stored number. A logical size of 0 with an allocation of 0 matches the rounded-up case before it matches the sparse case, and both readings give the same value. addSizes changes a file's sizes after it has been built, so the code has to be recomputed, or the stored entry kept in step, at that point. The fast engine must start passing the node's modified_time into NodeFacts.

The test should build a folder plus seven files covering zero, sparse, one block, rounded up, an odd pair, and INT64_MAX. Each file gets a time from a varied list covering 0, negative, 1, ordinary, a 2100 date, 2^40, and one day. After that I grow the root and one file with addSizes and check every node reads back. The expected times are the same rule written independently: negative becomes 1, and everything else is the minimum of the time and 0xffffffff. The root's total must come back as 5000 and its time as given.